An Open of a record-manager database only succeeds when the name asked for matches the name on disk exactly, letter case included. These data files come from a system where file names ignored case, so a program asking for "FILES.CV" fails with file-not-found when the file on disk is "files.cv". The convert tool is one example: it does not find its databases after they are renamed to lower case. Open should find the file whatever the case of its name, and should never create a second spelling of it. When the exact name exists, that file must be the one opened. When two files differ only in case and neither is an exact match, Open must report the file as missing rather than pick one.

Today do_open turns the key buffer into a path with path_of and then calls stat on that exact string. If stat fails, the open returns kFileNotFound, or kPermissionError on EACCES. On a case-sensitive filesystem "FILES.CV" and "files.cv" are different names, so data carried over from a case-blind origin is missed whenever its case differs from what the caller asks for.

I'll resolve the spelling before the stat. If the path exists exactly, I keep it as it is. Otherwise I split off the directory at the last slash, using "." when there is none, read the directory entries, and compare each one with the last component case-blindly, through a small helper that lowercases byte by byte. Exactly one match gives the path with the name as it is spelled on disk. Zero or several matches leave the path unchanged, so the later stat fails with the usual status. This handles the ambiguous case without adding a new error. I could instead lowercase names on create, or search every path component, but that would change how files are stored. Matching only the last component with an exact-first rule is the narrower fix, and it keeps the dev/inode identity check working on the real file.

Edge cases: an empty name or a directory that cannot be opened falls through to the original path. A missing directory, as in "nodir/NOSUCH.CV", must still give kFileNotFound. Only the last component is matched this way, so a directory whose case differs is not found. The comparison is byte-wise tolower, which is fine for these ASCII names.

Tests should check three things. A file created as "files.cv" opens as "FILES.CV", returns its record, and no "FILES.CV" appears on disk. With both "two.cv" and "TWO.CV" present, each opens by its exact name to its own data, and "Two.Cv" gives kFileNotFound. The existing missing-file tests should still pass. The convert tests probably need a second-run case with renamed lower-case databases.